A horizon profile that closes on itself, ending at the azimuth and height where it started, is drawn wrongly. The outline only drops to the horizon under the last point and climbs straight back, so the fill covers the sky inside the profile, zenith included, instead of the ring between horizon and profile. The drawing should shade only what the mask actually hides. The tests should pin the closed case and prove the zenith is never filled.

For a closed profile the tracer now adds a horizon arc of zero sweep. The outline runs round the profile, drops down to the horizon under the last point, and goes straight back up to close. The horizon never gets a full turn, so the only closed region is the loop of the profile itself. That loop encloses the sky up to the zenith, and that is what gets filled. An open profile sweeps the horizon arc between its two ends, which is probably why it fills the right side. The closed case goes wrong only because both ends share one azimuth, so the sweep between them comes out as zero, not a full turn.

The fix is to treat equal end azimuths as a full turn when the profile is closed. The outline drops to the horizon under the last point, goes once round the horizon counter-clockwise (radius 270 on this 540 disc, sweep 360), and climbs back to the start. With the profile clockwise and the horizon counter-clockwise, the fill leaves the inner disc empty and shades the ring. The open row that starts and ends at north with different heights must stay open. In the contour test I'll rename the closed row and give it the expected 360° arc. I'll also assert, for every row, that the filled path does not contain the point (0, 0), since no row reaches 90°. The table reader now closes all-round profiles exactly on their first row rather than 0.01° short, so that closed case will arise often in practice.